Writing a profile setting through WritePrivateProfileString misbehaves when the file isn't a plain file we own. If the profile path is a symbolic link, say a config directory that links to an installed AcqCfg.ini, the write replaces the link itself with a regular file, and the real file is never updated. Every write also resets the file's permissions to 0644 and, when run as root, leaves it owned by root. A write should go to the file the path actually names, leave the link in place, and keep that file's mode and owner.

Today WriteAtomically creates the parent directory of path and runs mkstemp on path plus ".tmpXXXXXX". It then forces mode 0644 with fchmod, ignoring any failure, writes and fsyncs, and renames the temporary over path. rename replaces the directory entry, so a symlink at path becomes a regular file and the link's target goes stale. The fixed fchmod throws away the old mode, and a new file always belongs to whoever runs the write. That drops group-only permissions such as 0640, and under root it changes the owner.

I keep the atomic rename but aim it at the resolved file. A small helper walks the links with lstat and readlink. A relative link is joined onto the directory of the link that holds it. The walk gives up after 40 hops, as the kernel does. It also gives up when readlink fails or fills the whole PATH_MAX buffer. When lstat fails, the helper returns the current path, so the last link may point at a file that doesn't exist yet and the write creates it. I'd rather resolve links myself than call realpath, because realpath fails on a missing final component. Writing in place through the link would also avoid the problem, but it loses atomicity. The temporary now sits next to the target, so the rename stays on the same filesystem, and MakeDirs runs on the target's directory instead of the link's.

Before creating the temporary I stat the target. If it exists, I fchown to its uid and gid first, because a chown can clear set-id bits. Then I fchmod to its st_mode masked with 07777. An EPERM from fchown is accepted, so a non-root user still writes a file they can't give away. New files keep 0644. fchmod failures, which are no longer ignored, and other fchown failures now stop the write. A loop or an unreadable link makes the whole call return false.

The header comment for WritePrivateProfileString needs to describe the symlink and mode/owner behaviour. A test should write through a relative link into a subdirectory and check several things: the link is still a link, the target holds the merged keys, its mode stays 0640, and its uid and gid match what they were before. It should also write to the target directly. Under root the test should first chown the target to another owner, so that keeping the owner is really tested.